The About dialog keeps a process-wide count of the fonts it has made and not yet released, and it exposes that count as a public static on the dialog class just so a test can check that the fonts are freed. That is production state that only tests use. Remove it. The test should still prove that each showing of the dialog makes its own fonts and releases them when the dialog goes away.

Today OnInitDialog builds m_pFontProduct and m_pFontVersion with MakeCellHeightFont from the main window's font, and it bumps the anonymous-namespace counter g_nLiveFonts for each one. OnDestroy resets each pointer and decrements the counter, guarding each step with a null check. CountLiveFonts returns the counter. The counter proves only that our own bookkeeping balances. It does not prove the font objects are gone. It also leaves a mutable global and a public static in the header whose only consumer is the test. I'll drop the counter and CountLiveFonts, and I'll make OnDestroy simply reset both unique_ptrs. Resetting an empty one is harmless, so the null checks were there only to keep the count right.

For the test, wxFont is reference-counted. In the CallAfter callback, while the dialog is up, I can copy the fonts from the IDC_PRODUCT and IDC_VERSION labels into a vector. After the dialog's scope ends and events have been pumped for a moment, each stored copy should be the sole holder, with GetRefData()->GetRefCount() equal to 1. That shows neither the dialog's members nor the labels keep a reference. Across two openings, the first showing's font must have different ref data from the second's, and from the main window's font. Otherwise a shared font could pass the refcount check by accident.